The main panel's search field needs a button beside it that sends the word at the caret in the active document to the search field. Pointing the mouse at that button should run the command too, as long as a document is open. Today the command is only reachable through the menu and Ctrl+G, which is slower for quick lookups.

Right now installEditing creates the `send` action (Ctrl+G, enabled only while a document is open) and puts it in the rediger menu, and nothing more. I want it on the "Hovedpanelet" toolbar beside the search field. So I look that toolbar up on m_ctx.frame by object name and add the action to it. Nothing happens if the panel is missing. The comment says the button lands right after the search boxes, as the panel's last widget, but that depends on the panel setting up its boxes first, and the order still needs a check. For the hover behaviour I install DocumentCommands as an event filter on the button that widgetForAction returns. On QEvent::Enter it triggers the action, but only when an active document exists. The action is held in a QPointer so a destroyed action is never triggered. The filter always hands the event on, so normal button handling is untouched.

A test should move the caret to a different word, send an Enter event to the button, and check that the search text updates. The later google query should then use that new word.